Typing in English mode can freeze whenever no English word matches. Each such key asks the cloud agent for help and waits for its reply, so an agent that is slow or never answers stalls every keystroke for up to the call's timeout. Typing should never wait on the agent. A request that fails or is refused should still clear the engine's waiting state.

Today sendEnglighRequestCloudWithWords goes through the cached cloud() proxy and makes a synchronous call. That call uses the client's default timeout of 10000 ms and reads the answer with value_or(false). The English engine's default sender runs it on every key that finds no English word. An agent that owns the bus name but never replies therefore holds each key for ten seconds. Only the existence check has to happen up front. I'll connect to kCloudServerName and return false at once when nobody serves it. Then I'll send the request with callAsync and handle the answer later on the loop. I use a fresh connect rather than the cached proxy, and I reset cloud() when the call fails, much as the old path probably dropped a dead proxy. An optional callback reports whether the agent accepted. A missing answer counts as false.

The engine's default sender passes a callback that calls cloudRequestEnded. It only acts when the answer is not accepted and the engine is still alive, which a weak_ptr to m_alive checks. cloudRequestEnded resets m_enCloudStatus from 10 to 0 only when the letters still match the current input, and then refreshes the window. The header comment needs to say this one call no longer blocks. For the test, the peer gets a serve-stuck mode that never answers. The test should check that typing after "hel" stays well under the timeout, that the input reads "helxq" with status 10, and that status returns to 0 once the stuck agent quits.